In the water-supply GUI tests, a modal dialog that never becomes the active window only produces a warning. The test then runs the dialog's script anyway and can hang or report a misleading error. Such a dialog should fail the current test with a clear message naming the dialog, and the run should go on without getting stuck.

Right now the dialog hook in initTestCase shows the dialog, activates it, and waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog. If the wait times out, it only calls qWarning and then takes and runs the script for that objectName anyway. The script probably needs the focus it never got. It may never close the modal loop, and the test ends with an unrelated failure or a hang. A QVERIFY or QFAIL cannot be used here, because this code runs inside the dialog's exec hook and not in the test function body. So I record the failure with SCRIPT_FAIL from common/scriptchecks.h, reject the dialog, and return its result. That ends the modal loop at once and leaves the script unused.

The recorded failure still has to reach QtTest. In cleanup I call ReportScriptFailure(__FILE__, __LINE__) before the leftover-scripts check. A dialog that failed this way leaves its script in m_scripts. Because of that, the QVERIFY2 on an empty m_scripts also accepts QTest::currentTestFailed(), so the real cause is not buried under a second failure. A test should pin this down: a dialog that never activates fails with its objectName in the message and does not hang.